The settings file written on quitting now also holds the reading options and, when an account row is chosen, the account's name. The settings-reader fuzzer still expects exactly one line per stored entry, so it rejects files the program correctly writes. It also never checks that reading options survive a write and re-read, so a round-trip fault there would go unnoticed.

Today the fuzzer parses arbitrary content with parseStoredSettings and turns the result into the written form with asWritten. It then formats that and requires the newline count to equal storedEntryCount exactly. After re-reading, it compares the columns, the encoding row and the account row. Once format also emits a line for each reading option, and the account's name when values.accountRow is not negative, that exact count fails on every input. I could loosen it to "at least storedEntryCount", but that would stop pinning the file's shape. I prefer to compute the exact expected count: storedEntryCount, plus storedOptionCount, plus one only when accountRow >= 0. A negative row then has to produce no name line, and the fuzzer exercises both cases.

The count alone says nothing about the option values. So after re-reading, I also compare each again.options[i] with the value in values.values, reached through readingOptions[i].member. That means including the reading-options header. The final check, that writing the re-read settings gives the same file, stays as it is, and it now also covers the option and name lines.